In the grid browser, a condition on part of a date, such as the month or year marked in a date column (for example "DATUM:2 == 05"), cannot be used. The selection engine has no part qualifiers, so such conditions fail to compile. They should filter the rows they name, the same way whole-date conditions already do.

Today the column conditions reach the selection line unchanged, through `joined_column_conditions` into `index_selection_line`. `condition_from` also checks the typed text by compiling it as it was typed. A term like "NAME:q OP DIGITS" on a date field (kinds 10 and 14) means nothing to the engine. My plan is to rewrite it before it gets there. I will declare `expand_date_parts(text, structure, years)` in this header, with `<functional>` for the callback. Year (q 3) and month-and-year (q 5) need no range: each becomes one comparison, or one first/last range for == and !=. Day, month and day-and-month parts match days across many years, so I write out date ranges over the years the callback gives. Those are the first and last year present in the field's values.

The browser computes those years by scanning the file and caches them per field. It calls the expansion only when a ':' appears, both in `selection_line` and in the compile check. Edge cases are leap days, so 29.02 should yield 2024. If no day passes, the result must still be a range that compiles. Quoted text and terms on other fields or unknown names must stay untouched. Tests should pin those down too, along with negation in parentheses and a following "&& CENA > 1".